The notice screen, NotificationInfoViewController, cannot be opened by name through the screen registry, and the list of screens and their arguments above `registerApplicationScreens` does not mention it. It should open both the way a push brings it and set up by its kind, with the accepted arguments written down.

Today the comment above `registerApplicationScreens` lists each registered screen and the JSON arguments it takes, such as AppraisalViewController's accidentno, simualateState and isBackBtn. The notice screen is missing from that list, and it is not registered either. A notice arrives in two shapes. The push router hands over {"type", "content"}. A caller that builds one directly picks a kind from 0 to 3 and may override the text, the button and the bar item. Accepting only one shape would force the other caller to translate, so the factory takes both. A non-null "type" takes priority over the kind fields.

The comment has to say which keys belong to which shape. It also has to say that any key left out falls back to the kind's own text, button or bar item; it does not become empty or false. A notiType that is not an integer from 0 to 3 should be rejected with an argument error. Tests should pin down that a "type" payload wins over "notiType", that out-of-range kinds throw, and that isButton and isBarItem keep the kind's defaults when they are absent.